After choosing a catalogue in the frames dock and then closing the frame on screen, switching the source back to folders does not list the last frame's folder again. Switching sources also freezes the window until the previous listing finishes. Switching should relist at once without blocking.

Today `Reload` works out a single string source. It is the catalogue path, or the folder of `currentPath_`. When no frame is open it falls back to `listedSource_`, to keep the closed frame's folder shown. That fallback breaks once a catalogue has been listed. `listedSource_` then holds the catalogue path, so going back to folders tries to read the catalogue file as a folder. Comparing bare strings also cannot tell a catalogue from a folder. I will remember the folder of the last non-empty frame in `folder_`, updated in `ShowFrame`. I will also record what was listed as a pair of "from a catalogue" and path. That way a change of mode always counts as a new source.

The second problem is `lister_ = {}`. Assigning over a `jthread` requests stop and then joins. Catalogue reading never checks the stop token, so the GUI thread waits on it. I will keep a vector of listers, each with a shared done flag. On reload I request stop on all of them and drop only the finished ones, so nothing is waited for. The thread body probably needs to set `done` as it ends, and that still needs checking. Late results from a stopped lister should probably be discarded by the generation check in `EntriesRead`. The destructor then clears the whole vector, after the pool, so any threads still running are joined there.

A test should open a frame, list its folder, then choose a non-catalogue file and expect an error naming it. It should then choose a real catalogue, close the frame, switch back to folders, and expect the folder's two frames.